The code is not formatted consistently. Brace placement, comment alignment, include order and line lengths differ from file to file. In the bad-block fuzz target, one require call runs past the line limit. The whole codebase should follow one formatting style, so that reviews stay focused on real changes and not on layout noise.

This fuzz target builds a BbrRequest, checks that blockFileSize fits kBlockBufferSize, and then loops over r.blocks. For each block it requires that the geometry's fileOffset is non-negative and that offset plus blockLength stays within r.fileSize. That require call is a single line that is too long for the project's column limit. Other files need similar fixes: braces moved off their own line, comments aligned with two spaces before the slashes, namespace-closing comments, and includes out of alphabetical order. I am applying the formatter's style across the tree and not restyling each file by hand, so the result is reproducible.

Here I only wrap the message argument onto a continuation line aligned under the first argument. The condition, the message text "block inside the file" and the loop stay exactly the same. Since nothing behaves differently, no new test is needed. The fuzz target and the existing unit tests should still build and pass unchanged.